Recovery misbehaves on the output side in four ways. A deleted file whose entry claims an absurd size, such as nearly 4 GiB on a floppy image, is copied out at that size. Sparse NTFS files are written with real zeros, so a 16 MiB file with a few KiB of data takes 16 MiB on disk. With --keep-paths, a deleted file and a deleted folder of the same name collide, and one of them fails. A destination that runs out of space leaves half-written files behind and keeps trying. Each case needs a regression test.

Today CopyToFd trusts the wanted length it is given. It writes every sparse extent as a buffer of zeros, and the comment there says exactly that. Nothing compares the size against the volume or against the free space on the destination. In CmdRecover, each hit's folder is built by joining sanitized path components onto dest and calling MakeDirs. No record is kept of what earlier hits already created. When a deleted file has taken a name, a later folder of the same name probably makes MakeDirs fail, and every file under that folder is counted as failed. A write that hits ENOSPC is just another failure: the loop goes on, and each later file fails the same way and leaves a partial file behind.

For the size, I cap the copy at the volume's size, which is the sector limit times the bytes per sector, guarded against overflow. When the cap applies, the copy reports FR_SHORT_READ, so the file comes out short and never full-length. For free space, I check with fstatvfs before any byte is written, counting only the non-sparse extents, limited to the wanted length. Checking up front rather than only reacting to ENOSPC means the usual case stops between whole files. CmdRecover still treats ENOSPC from any source the same way: it unlinks the partial regular file, stops the loop, prints that dest is full and which file it stopped before, and exits with 3.

For holes, I seek forward instead of writing zeros, but only when lseek works on the fd, because a pipe cannot seek. A hole at the very end leaves the file too short unless I ftruncate it to the current offset. I have to remember whether the last chunk was a hole and handle that after the copy.

For the name clash, I pull the folder logic out into MakeOutputDirs. It keeps a map from each source path prefix to the directory chosen for it, so later files in the same original folder follow the folder to its renamed place. If lstat finds a non-directory at the spot, the folder gets a unique numbered name instead. The category folder goes through the same helper, so both modes share one path. An empty result becomes ENAMETOOLONG, and the 4000-byte target check stays.

The tests need to pin down each of these. For the oversized file, I put 5000 random bytes in a FAT12 image, delete the file, and patch the size field at offset 28 of its directory entry to 0xFFFFFFF0. I find the entry by searching for the name without its first byte, because deletion overwrites that byte. The scan JSON should show the size 4294967280 with "healthy":false, and recover must leave no output file over 2M. For holes, I need root and a working ntfs-3g. The file is four blocks of a wav, truncated to 16M, with "tail" appended. The recovered file must hash the same as the original and use under 2 MiB of blocks. For the name clash, I byte-patch the deleted file NOTEX into NOTES next to a deleted NOTES folder. Listing order decides that the file takes the name, and the run must report "2 recovered, 0 failed".

For the full disk, I mount a 96k tmpfs and recover six 40000-byte files into it. I expect status 3 and the text "is full: recovery stopped". At least one file must be present, and every file present must hash to one of the originals. That proves nothing partial survives. The test unmounts the tmpfs at the end. The tests that need root or FUSE skip through FR_REQUIRE when those are missing.